When a prompt gets answered or dropped, the published state has no record of how it ended or who ended it. That includes answers from the terminal, the web page, a notification, or the agent itself. Clients should see recent prompt endings along with where each answer came from. An answer posted over the API should be able to say whether it came from the terminal or the web.

Right now the answer route parses the reply id and the body, then calls context.handlers.answer(*replyId, *reply). No origin travels with it, so the service can't record who answered. The notifier calls the same answer path. The service also releases prompts when nobody can answer, and when the agent answers by itself. I want every path to carry a source so the service can log an ending with outcome and "by". Those endings then go out in the published state as endedPrompts.

In the route I read an optional "from" query argument and default to "api" when it is absent. I accept "api", "terminal" or "web" and reject anything else with a bad request, so clients can't put arbitrary strings into the state. The Handlers answer signature gains a string_view. DisplayService's lambda passes it through, and the notifier passes "notification". The release() calls now take an answeredInAgent flag. A test should pin down the default "api", each accepted value, and the 400 for an unknown "from".